Pressing F1 in the main window does nothing useful today. It should open the help page for whatever part of the window has focus, for example the spectrum dock, and fall back to the main help page when that part has none. Opening pages also always goes straight to the desktop browser, so tests cannot check which address would open. The web site's address should also be readable by engine code such as the update check, not only by the UI.

Right now OpenSitePage calls QDesktopServices::openUrl directly, so any test of help or site pages would start a real browser. I am adding a replaceable opener that defaults to the desktop browser and returns whether a browser took the page. Passing an empty opener brings the desktop browser back, so a test need not leave a stub in place. When the opener returns false, the existing kNoBrowser message still shows, so a test can cover that path by returning false. LoadSiteAddress currently trims the stored address and chops trailing slashes itself. The update check probably needs the same address, so the reading moves to ReadSiteAddress in the engine's UpdateCheck.h. Help.h includes that header and no longer forward-declares TIniFile or defines kDefaultSiteAddress; that constant probably moves there too, which needs checking. The slash handling also has to come along into ReadSiteAddress.

For F1, a help topic lives as an integer property on a widget. HelpTopicOf walks from the focused widget up through parentWidget() and returns the first property that converts to an int. A missing or non-numeric property falls through to the parent, and no focus at all gives 0. The main window sets topic 1054 on the spectrum dock. It catches F1 with no modifiers at ShortcutOverride so that other shortcuts do not take the key first, and it sets keyConsumed_ so the KeyPress that follows is swallowed. Tests should cover topic lookup on nested widgets, a parent's topic being inherited, the 0 fallback, and the opener receiving the full address.